The isolating mode always forks each test's child from a fork server started with the run, so static initialisation never runs again per test. Users want to pick, through the QUARV_ISOLATION environment variable, between "fork" (the current default) and "exec", which starts the executable anew for every test. A bad value should be reported, not ignored.

Right now read_quarv_settings gathers the junit and json files, retries and timeouts from the environment, but nothing chooses how the isolating mode spawns children. I am adding an isolation_exec field to QuarvSettings, defaulting to false, and a reader for QUARV_ISOLATION. Unset, empty, or "fork" gives false. "exec" gives true. Any other value is an error naming the value through utf8_lossy, because the raw bytes may not be valid text. I treat an empty value like unset, the same way path_from does, so that exporting an empty variable does not break a run. I read it first in read_quarv_settings and return the error early, in the same style as the retries reader.

The part that actually re-executes per test still has to read this flag, probably in the isolation runner. That needs a look. Tests should pin down unset, empty, "fork", "exec", and a rejected value such as "Exec", including the exact error text.